Several places decide what to do with a file by its extension, and each one lowercases and compares the extension its own way. FileKindOf, the PNG check and the chart saver should all share one case-insensitive extension check, so the rule stays the same everywhere and is defined once.

Right now FileKindOf takes file.extension(), lowercases it in place with std::transform and std::tolower, and compares the result against ".tvk", ".dat" and ".pal". HasPngExtension in the render code does the same with a hand-written loop. SaveUnitsChart copies the transform to pick ".svg". These are three copies of one rule, and any change to it, such as how uppercase letters are handled, would have to be made three times. I'll move the rule into a single helper in world, HasExtension(path, ext), which every caller can include. FileKindOf then becomes three plain calls, and the <cctype> include is no longer needed here.

The chart code compares twice, so there I'll store the result once in asSvg and reuse it. The helper has to keep the current behaviour: it compares the lowercased extension against a lowercase literal that includes the dot. A file with no extension must still match nothing. A test should show that ".TVK", ".Dat" and ".PAL" map to the right FileKind, that a name with no extension or an unknown one gives nullopt, and that ".PNG" and ".SVG" are still recognised.